The command-line tool has no way to run the threat solvers directly on a saved position. A developer wants to ask for a VCF or a VCT for the side to move of a position directory and get the winning line, node count and time as one JSON line. This makes solver behaviour easy to inspect and script.

The tool keeps a table of commands, each with a name, an argument synopsis, a one-line description and a handler. It has entries for bench, search, book build, book analyse and others. The solver lives behind threatSolver() and is already used by the tournament move chooser, but nothing in the tool reaches it. I plan two entries, "vcf" and "vct", both taking DIR plus --nodes and --depth. "vct" also takes --vcf-depth, because each VCT step probably runs inner VCF checks that need their own depth cap. Both print the same JSON shape: win, line with the attacker's move first, nodes and ms. That way one script can read either.

The handlers commandVcf and commandVct are declared in the shared header, grouped under threat solvers. They still need writing in their own source file. Their descriptions in the table must match what the handlers really do. The VCT is deepened one threat move at a time, so the text says so.

Tests should check that the JSON keys are exactly as described. They should also check that the attacker's cell is the first entry of line, and that a position with no win prints win false with an empty line.